Applying a texture names its undo step by overwriting the shared last-action label. As a side effect, the menu's label changes after a texture is applied. The step should carry the texture's own name and leave the menu label alone. The From File folder chooser also passes its answer through a global instead of returning it.

Right now ApplyTexture writes TextureApply::actionLabel(Typ) into LastActionName() and then calls host->applyToDocument. The host picks the name up from that global. Anyone who reads LastActionName() afterwards sees the texture label and not the last menu choice. applyToDocument now takes a label argument; bump mapping and the filter dialog already pass theirs. So here I pass actionLabel(Typ) directly and stop touching the global. I still apply only when the FilterResult holds a value.

TB_FromFile_ButtonClick has the same kind of coupling. showFolderChooser only sets PickedFolder(), and the code then reads that back. I make showFolderChooser return a std::string instead. If no chooser is installed I use "", and a cancel also hands over "". The existing empty and is_directory check rejects both, and CheckImagesFile still runs either way. The tests and the script driver have to supply returning lambdas. The tests should pin that the recorded step carries the source's label while LastActionName() keeps "Step", and that there is one snapshot per apply.